Speed bands in the signal-over-speed figure are unreliable. Each sample's signal frequency is taken from just its immediate neighbouring replies, and when those are only a few milliseconds apart, reply-time jitter dominates and misplaces pairs into wrong bands. Frequencies should come from a long enough time span.

Right now SpeedBands::frequencies takes each sample's frequency from the counted positions and times of the samples at i-1 and i+1, clamped at the ends. When replies come in quickly, those two can be only milliseconds apart. Jitter in the reply times then swamps the difference in ms, so the computed Hz scatter and samples land in the wrong bands. Dropping close samples would throw away data. Averaging afterwards would not remove the noise at its source. Instead I widen the window symmetrically, stepping a down and b up together, until the span reaches a minimum of 50 ms, kept as a named constant.

At the edges only the free side keeps moving. The loop stops once both ends are exhausted, so a short run falls through to the existing a == b and non-positive-seconds checks. The comment in the other file describing "neighbouring replies" needs to be updated to match. A test should check that closely spaced samples get the frequency over at least 50 ms, that edge samples still get a value, and that a run shorter than 50 ms overall does not loop forever.